Today a TextAnalyzer's whole `analyze` call, and any analyzer's run through the text-analysis path, sits inside the fork gate. While such a call is running, every fork waits. That is wanted for spaCy's matrix products, because they hold blis's mutex and a fork must not catch it held in the child. But the engine also runs recognizers that may be the caller's own, and some of them wait on threads of their own. Those threads reach the closed gate and block, so every fork is held up for the gate's whole bound. Only the spaCy pipeline work should hold forks back, not the rest of the analysis.

Right now `analyzer_analyze` opens an `rt::NoForkDuring` around `engine.attr("analyze")(**kwargs)`. The analyze path elsewhere does the same around `analyze(**arguments)`. Only the spaCy part needs the gate, because its matrix products hold blis's own mutex, which must never be left held in a forked child. The engine's analyze run, though, also calls the registry's recognizers. Those can be user code, and a recognizer that dispatches to a worker thread and waits on it stalls against the closed gate. The worker reaches the gate, the gate stays shut until this call ends, and a pending fork waits for the full bound. The gate is simply too wide.

What I want is to narrow it to the NLP engine's `process_text`, since that is the call that runs spaCy's pipeline. I will install, right after the engine is created in `analyzer_init`, an instance attribute `process_text` on the engine. It is a `functools.partial` of a module-level function, `_run_nlp_engine`, bound to the engine and the method name. That function looks the method up on the engine's type, binds it through `tp_descr_get`, and calls it under `NoForkDuring`. Putting a partial of a module function in the instance dict, rather than a closure or a bound C++ lambda, means the wrapper travels with the engine when the analyzer is copied or pickled. Looking the method up on the class at each call, instead of capturing the bound method once, avoids recursing into the instance attribute. It also follows any later change to the class. If the engine's class has no `process_text`, I leave the engine alone.

Once that is in place, I drop the broad gate in `analyzer_analyze` and in the other analyze path. I leave comments saying why the run as a whole is no longer gated and where the gate now lives. The gate around `create_engine` in `analyzer_init` stays, because spaCy still imports and loads its pipelines there. I register `_run_nlp_engine` after the class is finished, with a signature taking the engine, the method name, and star args and kwargs.

There are edge cases to watch. `tp_descr_get` may be absent for a plain callable stored on the class; then the method is called unbound, which is probably rare but should not crash. A null return from `get` or from `PyObject_Call` has to raise, which depends on `rt::steal` turning a null into a Python error. I should check that. Other code may call the engine's other spaCy-running methods, such as batch processing, which stay ungated. That still needs a look.

A test should pin down three things. First, a fork requested while `process_text` runs waits for it to finish. Second, a custom recognizer that starts a thread and joins it, with a fork pending, does not stall the fork for the whole bound. Third, an analyzer deep-copied or pickled and then restored still routes `process_text` through the gated function.